When the driver has already opened a CAN log and read part of it, the import should continue from that open stream at its current position instead of starting over. The caller must keep ownership of the stream, which stays open afterwards, and the import must yield the same signal values as a normal import.

As far as I can tell, the CAN log import gets its data some other way than from a stream the caller already holds, probably by opening the log from a path itself. A driver that has opened the file and moved past its start then has no way to hand over its open stream. I want ImportCanLog to accept the caller's winport::File together with the import and the settings, and to read records from wherever the stream currently points. It must not seek back to zero and must not close the stream, because the stream belongs to the caller. I have to check how the current entry point picks its source, and update every caller that passes a path or nothing, so that the behaviour for those callers stays the same.

The test writes two frames, opens an MDF with the Import profile, and opens the log for reading with read-write sharing. It seeks to offset 5, which is probably where the driver would stop reading, and calls the import. It should pin down three things: the call succeeds, the stream is still open afterwards, and HasImport holds with Speed equal to {1, 2}.